The search window's test suite has grown into many small tests that each rebuild a window, a folder tree and a search just to check one detail, so the suite is slower and harder to read than it needs to be. Name sorting and name length sit apart from the other sort keys. The rename command has its own test. The large-icon name layout opens a full window only to measure one cell. Hand-rolled thread signalling also hides what the blocked-search test means. Wanted: fewer, denser tests that still state each behaviour in a comment, with simpler synchronisation and no loss in what the main scenarios check.

Today `tris` covers size, date, time and folder on files named a–d, while a separate `triNaturelDesNomsEtDesLongueurs` builds its own eight files to check natural name order and the character-based LgN column. I want one data-driven sort test. I pick four names that cover every key at once: d.txt, été.txt, F9.txt and f100.txt. Natural, case-blind order with accents among plain letters gives d, été, F9, f100. LgN gives 5, 6, 7 and 8 characters, and été.txt has 7 characters but 9 bytes, so counting bytes would put it in the wrong place. I put them in folders a, f, m and z so that folder order is f100, F9, été, d, which is not the name order. That keeps "Dans le dossier" honest. I also choose the sizes, dates and times so that each key gives a different order, and two files share 08:00 so the date must break the tie. The names are no longer ASCII, so file creation reads them with `fromUtf8` instead of `fromLatin1`. The 09:30 check now follows F9.txt.

The cancel test currently also hands the window to `WA_DeleteOnClose` and closes it mid-walk, through the `aLaPremiereLigne` helper. I keep only the Escape half and rename it `arreterPendantUneMarcheProfonde`. Its one remaining use of the helper moves inline as a local lambda connected with `Qt::SingleShotConnection`, and the helper goes. The close-while-walking case is still described in the comment of `arretSansAttendreUneRechercheBloquee`, where `moteur.reset()` stands for closing. I should still check that this is enough. In that test the mutex, condition variable and flag do only one thing: release the blocked callback once. A `std::promise<void>` with a shared future says that directly. The lambda captures the shared future by value and `finies` by reference, calls `relachee.wait()`, and the test calls `set_value()` where it used to notify. This drops `<mutex>`, `<condition_variable>` and `<functional>`.

For `nomsSousLesGrandesIcones` I only need the width of a large-icon cell, not a real window and search. I take the application font and compute the width as `tw(1290)` less 4 and twice 3 for the margins, which needs `ui/ui.h`. `tw` probably turns the form's units into pixels. The risk is that this figure drifts from what the view really lays out, so it should match the view's own cell geometry. The old floor of 70 pixels goes away with the window. I'll add a comment that says what the test pins down: one line when the name fits, otherwise two with the middle cut so the extension shows, nothing lost when it fits, and every line within the cell.

The rename command test, `renommerDansLeDossierDeRecherche`, moves into `dossiersCachesEtDossierIllisible`, which has already chosen the hidden `.cache` folder. There it proves something stronger: the dialog opens on the folder the user chose, not on the default one. Because of that I compare with `fromNativeSeparators`. A right click must still set the criterion to `*.*`.

Some cases leave this file: the link loop and the folder named dossier.txt in the count test, `lienVersUnTube`, and the file name with a semicolon in the keyboard test. That keyboard test's counts go from 3 to 2 and its selection index from 2 to 1. Before I drop these cases I need to confirm where, if anywhere, link, pipe and semicolon handling stays covered. The count test's comment will say only what remains: subfolders are searched and 20,000 files in one folder are all found.

The sibling suites get the same treatment, merging editor and encryptor tests that share setup. After the change, each merged test should still fail on its own point, so the comments have to name every behaviour it checks.